Today the simulator writes a PNG of the overlay only when a script asks for one explicitly with a frame command. When I want to check how the overlay behaves over a whole interaction, I have to sprinkle frame commands through the script and guess where things change. I want a session to be able to record a frame automatically each time what the overlay shows actually changes, into a folder I choose. Steps that change nothing, such as a wait, should produce no frame, so the output stays small and each file reflects a real visual change.

Right now a session only writes an image when the script contains an explicit frame command with a path, and the existing test checks exactly that: a 1280x800 PNG and a transcript line saying it is fully transparent. There is no way to get a sequence of frames that follows the overlay through contact and move events. The session entry point that the test helper RunScript calls, RunSessionText, takes host JSON and its file name, script text and its file name, a base directory and the two output streams, but nothing telling it where to put automatic frames.

I plan to pass an optional frames directory through RunSessionText and give RunScript a matching defaulted parameter. When it is empty nothing changes, so existing callers and tests behave as before. Inside the session, after each step I compare what the overlay would show against the last recorded state and write a numbered file only when it differs. Writing after every step would be simpler but would fill the folder with duplicates and make the output meaningless for review. The numbering needs to start at one with a fixed zero-padded form so that files sort in order. That the files are named frame-001.png and so on is something the test depends on directly.

The test should prepare a clean temporary folder and run attach, tool, select, a contact at 300 200, a wait of 10, and a move to 320 210. The contact and the move each shift the overlay's centre, and the wait shows nothing new. So exactly frame-001 and frame-002 should exist and frame-003 should not. This pins both the trigger and the suppression of unchanged states. The test also removes the folder afterwards. Whether select by itself should emit a frame still needs a look against this expectation.